The cover-zone check for prestressed sections takes every stress from one elastic modulus, that of the section's base concrete. Sections can carry regions of different concrete, such as a cast-in-place topping over a precast beam. Points inside those regions should be stressed at the service modulus of their own concrete. Today a point in a stiffer or softer region reports the wrong stress. The worst tensile stress inside or outside the 100 mm tendon zone can then be misjudged, and the verdict can come out wrong. The check should use each point's own concrete and still find the true maximum along every edge.

Right now cover_zone solves the uncracked prestressed strain plane and then computes a single modulus `e` from `section.material.e_cm` and phi via the reconciliation. The `take` lambda multiplies that one modulus by the plane strain at each sampled point. Then it keeps the worst value for the zone and for outside. For a section with regions of different concrete, every point is read as if it were the base material. That is wrong wherever a region's e_cm differs.

The direct fix is to move the modulus lookup into `take`. I'll build a ConcreteAt helper from the section once, outside the lambda. Inside it, I ask for the concrete at Point{x, y} and pass its e_cm through reconciliation.modulus with phi. That keeps the per-point cost to a lookup. It also reuses the same modulus rule the solver presumably used, so the stresses stay consistent with the plane.

The harder part is the sampling. sample_edge does not walk every sample on long edges. It relies on the stress being affine along an edge, so within a run of samples on one side of the zone only the run's ends can be maximal. It reads each edge's ends, plus a window around each tendon's 100 mm disc, padded by two samples either side. Once the modulus can jump where an edge enters or leaves a region, stress is only piecewise affine. A run that spans a material boundary can peak at the boundary, which is not sampled today. So I also have to find where each sampled edge crosses each region's ring edges. I'll solve a + f(b − a) = c + g(d − c) for every ring segment and skip parallel pairs where the denominator is zero. I'll accept crossings with f and g in [0, 1] with a 1e-9 tolerance, so that touching at endpoints counts. Around f·steps I sample the same ±2 window, clamped to [0, steps − 1], as for tendons. Collinear overlapping edges are skipped, but there the region boundary coincides with the edge and the endpoints already bound the run, probably. The comment describing the run argument needs to say the runs are now per concrete and that region-edge crossings are read.

Cost grows with the number of region vertices per edge, not with the sample count, so the original reason for sparse sampling still holds. I should check that ConcreteAt resolves points exactly on a region boundary deterministically. The ±2 margin covers either side anyway.

A test should use a section whose region has a much different e_cm than the base. It should place the worst tension at a point inside that region, away from the edge ends and tendon discs. It should assert sigma_t_zone or sigma_t_outside equals the stress computed with the region's own modulus. A second case should confirm a homogeneous section gives unchanged results.